The board portlet cannot tell a failed database read from an empty board. A read failure shows "No articles." or a 404 for an article that may well exist. Read failures should give an empty page with an error status instead.

Today Items reads every row through GetAllArticles and cuts the list down to the last index itself. GetArticleHTML returns empty both for an unknown row id and, probably, for a failed read, and HandleRequest turns any empty page into 404. Because the reads return plain lists, failure and absence look the same. I want the read to report failure as "nothing". So Items becomes an optional, and it asks ArticleTitles for only last + 1 rows, or -1 for all of them.

A private Article returns optional rows, and a static ArticlePage renders a single row. With that split, HandleRequest can pass the rows to Found, which probably sets 404 or an error status, and it can wrap the lists in Listed. The same has to happen in the tasks portlet. The header comments need to say "empty when the articles could not be read".

Tests should pin down three cases:
- A failed read gives an empty body with an error status.
- An empty board still gives "No articles."
- The sidebar still lists eleven articles.